The export window can only produce AVI files. The batch tool is gaining a choice of AVI, native copy or MP4, but someone working in the window still gets every clip sent through the AVI converter. They have no way to take a bit-for-bit copy of a recording or an MP4 remux of it. The window should offer the same three formats, defaulting to AVI, and remember the last choice for the next time it opens. The choice must not change while a conversion runs, and the evidence package should record which format each file was written in.

Right now ExportDialog::StartConvert builds a ConversionWorker from the export list, the chosen folder, hooks_.converter and the clock. It sets the window's package step and starts, and nothing tells the worker what format to write. So every row goes through the AVI converter. The batch side already parses --format with ParseFormat and stores it in options.format. It has also dropped its local ConverterFor switch, which suggests the per-format writers now live behind a shared factory in format_writers.h. The window simply has no control that feeds that factory.

I'll add a QComboBox, format_, tagged kFormatBox so tests can reach it through Control(). It goes in the bottom grid beside Start Convert at row 0, column 3. Its items are AVI, native and MP4 in that order. Each item's text comes from the resource strings, at 71 plus the enum value, and its data is the FormatName string. Storing the lowercase names "avi", "native" and "mp4" as item data means the same strings serve for lookup and for persistence. A public Format() reads the current item's data back through ParseFormat and falls back to Avi. That way a garbled setting or a missing item can never give an undefined format. The tooltip and accessible name use string 70.

To remember the choice I read and write ClipExport/Format in the ini at ExportSettingsPath() using QSettings IniFormat. At construction I findData on the stored value. If it is absent or unknown, findData returns -1 and I select index 0, which is AVI. I considered saving on accept or in the destructor. Saving on currentIndexChanged with an explicit sync() is simpler, and it survives the window being killed mid-session. The setting is read and applied before the connect is made, so the initial setCurrentIndex doesn't write it back spuriously.

StartConvert then calls worker_->SetFormat(FormatWriterFor(Format(), evidence::Span{}, SourceChannels(table_))). The empty Span is deliberate. The window exports whole recordings rather than a time range, so an MP4 covers its recording from begin to end and there is nothing to trim. I'll leave a short comment saying so. I need to confirm that FormatWriterFor and SourceChannels accept these arguments and that an empty span means "no trimming" for the MP4 writer. This has to happen before the finish step is set and before Start, so the package sees the right format. In UpdateButtons the box is disabled while converting, like the export list, so the choice can't shift under a running worker.

The header needs kFormatBox, which is 1019, next to the other control IDs. It also needs the Format() declaration and the format_ member. The .cpp needs export_evidence.h for evidence::Span and format_writers.h for the factory. Whether the resource strings for 70 to 73 exist still needs a look.

The test should start from a clean ini, so init() removes ClipExport/Format; otherwise one test's choice leaks into the next. It should check the item data order avi, native, mp4, and that item 1's text matches LoadResString(72). Format() should be Avi by default. Selecting index 1 should write "native" to the ini, and a fresh dialog should come up with Native. A native run should leave the AVI converter's destination count unchanged and lock the box while converting. It should produce files byte-identical to the sources and a MANIFEST.json whose entries say format "native" and result "complete", with sha256 equal to sourceSha256.